The C++ sources and tests follow no single layout. Short helpers sprawl over four lines, trailing comments sit two spaces from the code in some places and one in others, and macro continuation backslashes are lined up by hand at an arbitrary column. Some lines run well past the width used elsewhere, while others are wrapped early. Reviews end up full of whitespace noise. I want the sources reformatted to one consistent style with a fixed line width, and no change in behaviour, so that future changes show only what actually changed.

Right now the drawing-export tests, the section-drawing tests, the CLI tests and the drawing export code all carry hand layout. One-line helpers such as ExampleGirder, Options and Rgb use the full four-line brace form. Trailing comments like "// 192 dpi" and "// each format's signature" sit two or three spaces from the code. The POPPLER macro has its backslashes padded out to a column that matches nothing else. The pdftotext word regex and the QRectF box in the PNG test are single lines well beyond the width used elsewhere. In the other direction, the CLI argument lists are wrapped early and indented by eye. None of this is wrong, but it is inconsistent, and every edit tempts someone to realign nearby lines.

The cause is that nothing enforces a style, so each file shows whoever last touched it. Fixing it by hand would only move the inconsistency around. Instead I run one formatter over every affected file and accept what it produces. The settings appear to be a limit of about 120 columns, short function bodies allowed on one line, empty constructor bodies collapsed to {}, and a single space before trailing comments. Letting the tool decide is the point, because a later run must give the same result.

Some of its output looks worse than the hand version, and I plan to accept it rather than scatter format-off markers. The locale-to-paper table in the DrawingPaper test was packed up to three to a row. Because the initializer ends with a trailing comma, the formatter puts one entry per line. That is longer, but each case becomes one line, which suits a table people add to. The aligned comments in the section-drawing paper table will partly lose their alignment. That is cosmetic, and I leave it.

There are edge cases where formatting could change meaning, and I check each one. The word regex is a raw string literal. The formatter may only break the line before the literal, inside the QStringLiteral call, and must leave the pattern itself untouched. The POPPLER macro must keep a backslash on every line except the last. Only the padding before the backslashes should move, and the GTEST_SKIP and ASSERT lines inside it must stay in order. The multi-line string in the print test is two adjacent literals. It must still join into the same heading text after being re-indented. In the export code, splitting the territory comparison so that "== 0" starts its own line leaves the expression unchanged. The same holds for the LayoutDrawingSheet scale line.

Beyond these test files and the export source, other sources probably have the same drift, so the formatter should run across the whole tree in one pass. Mixing a layout pass with real edits would bury those edits. The settings should probably be written down where the formatter finds them, so everyone gets the same output. A check that fails on unformatted files is worth considering, but that needs a separate look at how the project builds.

Since no behaviour changes, no new test is needed. The existing suite is the check: the drawing export, section drawing, paper-by-locale and CLI tests should all pass untouched. In particular, the regex-driven PDF text test and the poppler-based tests should still run or skip exactly as before. Running the formatter a second time and getting no changes shows the result is stable.